Several lines across the sources are wrapped to an older, narrower limit, or run past the width the project now uses. That makes them look inconsistent and shows up as noise whenever the formatter runs. Reflow them to the wider column limit the formatter now enforces, with no change in behaviour.

In SquareRootLimbs, the initial Newton guess x is built by passing shifted() a value from fromUint applied to the ceiling of root, cast to uint64, with a shift of low/2 cast to int. The call is currently split after its first argument, with the second argument aligned under the open parenthesis. Under the wider limit, the formatter prefers to break after the assignment and keep the whole shifted(...) call on one indented continuation line. I only rewrap it. The guess, the loop, and the comparison that returns x all stay exactly as they are.

The same reflow touches other files: the writeLongQuotient signature and its call, the kill check, the char-class table, the QMessageBox call, and several lines in the controller and main window. Probably the formatter's config was widened and then run over the tree. I'd rather apply its output wholesale than hand-tune each spot. In main_window I also sort the includes, which drops a duplicate QTimer include. Nothing here changes behaviour, so existing tests should pass untouched. The real check is a clean build plus a formatter dry run that reports no changes.